When a window has many graphic (non-windowed) child controls and only a few of them change, painting still redraws far more children than needed. The child-painting pass should skip every control that the actual update region does not reach, so that a few small invalidations among many controls paint only the affected children.

Today TWinControl::PaintControls asks GetClipBox for the DC's clip box once and skips a non-windowed, visible child only when its BoundsRect does not intersect that box, using the local Intersects helper. The clip box is just the bounding rectangle of the clipping region. When two distant controls are invalidated, the box spans everything between them, and every child in that span repaints even though the update region never touches it. The fix is to ask the region itself whether each child's bounds overlap it.

I am adding RectVisible to the win layer. It takes a logical rectangle, shifts it to device coordinates by the viewport origin minus the window origin, and tests it against the drawable device region. A null DC or a null rect returns FALSE. PaintControls can then call RectVisible per child in place of the clip-box test. Intersects has no other use in this file, so it goes. I still need to check that nothing elsewhere depends on it.

The offset step matters because PaintControls and the SavedDC blocks move the viewport origin. I think the test runs before this child's own origin shift, though the earlier state still needs a look. A test should invalidate two controls at opposite corners with an untouched control between them, then assert that the middle one does not paint and both corner controls do. It should also check that a control only partly inside the region still paints.